When the sound server is killed partway through a listening run, the streams it had open never get a close event. The tool then treats them as still open, so their slots and voiced times come out wrong. Later, a new server starts numbering its sink-inputs from scratch, and those reused numbers can get mixed up with the dead server's streams. The event log needs a way to say that the server went away, so that every stream open at that moment ends there and numbering starts afresh. The usage text should describe that line.

Right now streams_of reads each line of the events file. It looks for " Event '" followed by "' on sink-input #", takes the leading number as the time, and uses the open map to tie sink-input numbers to indexes in streams. Streams close only through their own events. If the server dies, nothing closes the streams it had open. They are left in open, and when the restarted server hands out a number that is still a key in open, its events land on the dead server's stream.

I'll add a " Server gone" line, written with the same leading timestamp as the events. On that line I set closed to its time for every stream still in open, clear open, and go to the next line. Clearing the map is what makes the next server's numbers start afresh, so I don't need to tag streams with a server generation. I check for this line before the event parse. It has no kOn part, so the existing guard would otherwise skip it without a word.

Edge cases: if nothing is open when the server goes, the line does nothing. A second gone line in a row also does nothing. I should make sure the script that writes the events file, probably scripts/listen, actually emits this line with a timestamp, because stod will throw on a line with no number in front. The file's header comment and kUsage both get a sentence about it. A test should cover a log where the server is killed mid-stream and a number is reused afterwards. It should check that the first stream closes at the gone time and the reused number opens a new stream.